Batch programming has gaps that can put one number on two radios or lose one. The same cable named twice, once by its device path and once through a link such as a by-id name, is accepted as two ports. A run started over an existing log reuses numbers that are already out, and `--continue` only moves on past the last delivered number. Numbers left free by failures are skipped, and a radio that was written but not verified is not counted as taken. Pressing Enter when two lanes are done writes the radio that is still on its cable a second time.

Wanted: a port named twice is refused as bad input with exit 2, and so is a codeplug file that does not exist. A run that would repeat a number already given is refused. `--continue` fills the gaps first. Enter programs only the lane whose radio was swapped.

The duplicate-port check compares the names as typed. Two different strings that lead to one pseudo-terminal pass, and both lanes then talk to the same radio. The check needs to compare the ports themselves, probably by resolving each path to its real device. The message changes to name both spellings, "<link> is the same port as <device>". That makes the existing case, where the same device is passed with `--port` twice, report "is the same port as" too, so that expectation in the bad-arguments table changes. A missing codeplug file belongs in the same group: exit 2 before any frame is sent and before any log is written.

Numbering is the bigger problem. The window's Continue button reads only the last delivered number from the log and adds the step. That loses a number that failed earlier in the run. It also ignores a radio whose write went through but whose verify failed, even though that radio holds the number. I want one notion of "taken": every number the log shows as delivered, or as written and not verified. From that set the start is the first free number, counting from the smallest taken one with the current step, so gaps are filled first. The window replaces its last-delivered lookup with this, and the command line's `--continue` should use the same rule.

Without `--continue`, a run whose numbers meet the taken set must refuse up front. The message should name the first clash, "number 1 was already given", and exit 2 with nothing sent. This is a deliberate change. Quietly skipping taken numbers would hide the fact that the operator started from the wrong place. Refusing also keeps a plain rerun from overwriting the log's meaning.

Edge cases for the log reader: a failed row does not take its number, and "written, not verified" is a quoted field with a comma inside. The reader has to parse CSV quoting and find columns by header name, not by position. The test log leaves out the PowerOn column on purpose for that reason. A step other than one has to keep the gaps on the same progression as the first taken number.

When both lanes are done and Enter is pressed, the lane whose radio is still the same one must not write it again. It should say "this radio already has number …" and wait, with a way to program that radio again if the operator really wants to. That needs the lane to know whether a new radio has appeared on the cable, probably by reading it first and comparing it to what it wrote. The window also has to move Enter to the lane that finished last and ask before closing while a write is running.

The tests pin these points. A symlinked second port exits 2 with the new message. A missing codeplug exits 2. In both, the radio sees no frames and no log appears. With a prepared log where 1 and 4 are OK, 2 failed and 3 was written but not verified, a fresh run is refused and `--continue` with a count of 2 delivers 2 and then 5. For Enter, a swapping radio on one lane and a fixed radio on the other should give exactly one "W 0000" write frame on the fixed one, the "already has number" line, and "3 of 3 radios delivered, 0 failed."